Some mistyped characters in a field get a poor error message. Only the full-width digits come with a hint to type the ASCII digit instead. Arabic-Indic, Devanagari, mathematical and every other script's decimal digits get no such hint. Most controls of the writing direction, such as U+202E, are named only by their code point, with no German name. The limit for too large a number reads "etwa 1,8·10³⁰⁸", which is too rough. A field with thousands of digits whose value is small is called "zu groß" when the real problem is that it has too many digits. Users need messages that tell them what to fix.

Today `meantInstead` only maps U+FF10 to U+FF19 to "die Ziffer „n“". Any other script's digit falls through to the plain "das Zeichen … an Stelle n" message without a suggestion. In `germanName`, the bidi controls U+061C, U+202A–U+202E and U+2066–U+2069 have no case, except the marks U+200E and U+200F. So "<U+202E>" is reported as „U+202E“ alone, while the zero-width space already gets „breitenloses Leerzeichen“ (U+200B).

For the digits I want every character of Unicode's category Nd other than ASCII. Every such run is ten consecutive code points starting at its zero. A sorted table of the zeros as of Unicode 15 (67 of them) plus `std::upper_bound` gives the value in a few lines: take the last zero not above the code and accept it if the distance is at most 9. The characters code works on `std::string` and `char32_t`, so it probably should not depend on Qt's `QChar` tables. The test can still use Qt as an independent reference. Superscript two is the trap: it has a digit value but is category No, not Nd, so it must get no hint. The test pins that down both as a message row and through the loop. Adjacent runs such as the mathematical digits starting at U+1D7CE, U+1D7D8, … are ten apart, which the bound lookup handles.

The exhaustive test walks every code point from 0x80 to 0x10FFFF. It skips surrogates and anything Qt reports as unassigned, so characters newer than Qt's tables are not judged. It then checks three things. Every Nd character must map to its `QChar::digitValue`. No other character may be offered as a digit. The loop must see at least 650 digits, so a broken skip condition cannot pass vacuously. The same test asks `germanName` for all twelve direction controls and requires each name to be non-empty and distinct, so that two controls never read alike. The existing "right-to-left override" row in both the solver tests and the AT-SPI tests changes to „Rechts-nach-links-Überschreibung“ (U+202E).

The limit text becomes "1,797·10³⁰⁸". I plan to build it through a `largestNumberText(separator)` helper rather than hard-coding it. Every expectation of the old "1,8" has to change, including the AT-SPI overflow test.

The harder part is the overflow of a field that has more digits than the reading takes. The message says a field takes at most 4932 digits, not counting leading zeros. If the value itself would fit a double, the message should be "hat zu viele Ziffern (N)"; otherwise it stays "ist zu groß". `EFieldOverflow` gets a private constructor carrying an optional digit count and a `tooManyDigits()` accessor, so callers can tell the two apart. The boundaries matter most. 5001 nines alone are too large, and so is the same with e-4692, since that is about 10³⁰⁹. With e-4693 and with e-4800 the value fits, so the digit count is what is wrong. The largest double written with 5007 digits (17976931348623157, then 4990 zeros, then e-4698) must come out as too many digits (5007) and not as too large. "00.0" followed by 5000 fives must count 5000, since leading zeros do not count. "1." followed by 5000 fives counts 5001. The quoted text is cut at `quotedCharacters` and marked with an ellipsis.

I still need to check that the reader really counts digits this way and decides fitting from the exponent. The rows above are there to pin down exactly that.